When the monitor window cannot load a chosen picture file as a video source, the error message wraps the path in plain double quotes. Other messages across the program are moving to one shared way of quoting file names. This message should use it too, so that paths look the same everywhere and odd paths show safely.

In TMonitorForm::Source_Chosen, the picture branch opens a file through Current_Dialogs().Open_File and passes the result to Load_Source_Picture. If the QImage it gets back is null, it shows "Cannot read \"path\" as a picture." and builds the quotes by hand. The same hand-made quoting appears in the activity log and the picture-saving code, and those are switching to Quoted_Token from shell/message_text.h. That helper is probably meant to deal with paths that hold quotes or control characters, which plain concatenation leaves as they are. Leaving this one call site on the old form would make the monitor's message look different from the others.

The fix is small. I include shell/message_text.h and wrap *path in Quoted_Token. The caption, the MsgIcon::Stop icon and the rest of the sentence stay the same. Any test that checks this message text should build the expected string with Quoted_Token too, rather than hard-coding the quotes.